PNM output (.pbm, .pgm, .ppm, .pnm) is still written through libvips, although the other simple formats (BMP, PCX, TGA, WBMP) already have their own encoders. Which PNM variant gets written depends on a file suffix passed through the vips save options plus a special bit-depth setting. That keeps PNM details tangled into the generic vips save path. PNM files should be written by the project's own encoder, choosing bitmap, graymap or pixmap from the requested extension and the image. The files should read back correctly here and in other tools.

Today `suffixFor` takes the image and the save options only because of PNM. For `ImageFormat::Pnm` it returns `options.suffix` if set, and otherwise ".pgm" or ".ppm" depending on `image.isGrey()`. `saveOptionsFor` adds a `bitdepth` of 1 when the suffix is ".pbm". Every other format maps to a fixed suffix. Once PNM is written by a hand-written codec, which the encoder will call with a kind chosen from the extension, vips never needs to save PNM. Then `suffixFor` can take only the format and return a `const char*`. That drops the `std::string` copy and the `.c_str()` call in `vipsEncode`.

I'm not adding a PNM branch that throws in the vips encoder. The encoder dispatch will send PNM to the new codec, so removing the cases keeps the vips switch limited to formats vips actually writes. I still need to check how `suffixFor` behaves for a format with no case, so that a stray call fails clearly. I also need to check whether `VipsSaveOptions::suffix` is used anywhere else. If it isn't, I'll drop the field. Decoding PNM stays on `vipsDecode`, and only the stored-depth lookup changes.

The kind rules must stay the same as before. "pbm" means a 1-bit bitmap. "pgm" means a graymap. A ".pnm" extension on a grey image also gives a graymap. "ppm" always gives a pixmap, even for a grey image. Tests should cover each of these cases and a round trip for each kind, including the reported source depth of 1 for bitmaps. Where ImageMagick is installed, tests should also check that it reads our PNM files.